Transitions run at whatever speed the machine and screen allow. Each frame is drawn and shown, then followed by a fixed sleep, so a large screen or slow machine makes the slideshow crawl while a small one races. I want a slideshow transition of N steps to last N × 4096 / W milliseconds on an image W pixels wide, on any hardware, with the screen updated at most once per refresh. The configuration preview and the tools keep the current frame-by-frame delay. The engine's shared global state also needs to go, so separate windows and tests stop interfering with each other.

Today the engine keeps its state in three program-wide inline globals: TransSteps, TransAbort and TransBusy. It also has one global host, set through SetTransitionHost and falling back to a do-nothing host. Every family gets an integer delay, and between frames it calls FramePause, which sleeps for that delay and then processes messages. So a transition's length is the drawing cost of every frame plus N sleeps, and that depends entirely on the machine and the image size. The globals also mean the preview and the slideshow share one abort flag and one step count. Tests and benchmarks have to poke TransSteps and TransAbort by hand and reset them afterwards.

My plan is to replace the globals with a per-window run object. It holds the host by reference, plus the busy flag, the abort request and the step count. The host is passed explicitly, so the null-host fallback goes away. The abort semantics need care. A request made before a transition starts must not affect it, so starting a run has to clear the flag. A request made during a run must still be readable after PlayTransition returns, so the caller can tell the transition was cut short. Busy must be cleared however the run ends, including when an effect throws.

For timing, PlayTransition takes a small pacing value instead of a bare delay. The delay mode keeps today's behaviour: every frame shown, then a sleep. The clocked mode spreads the frames over ClockedDuration(steps, width), which is steps × 4096e6 / width nanoseconds. Steps or width of zero or below give a zero duration. The worst-case product, 2^31 × 4096e6, still fits a signed 64-bit count. In clocked mode a frame is shown only when its refresh slot comes due. Frames in between are drawn only as far as a later frame needs them. This is why the families need a frame object rather than a delay: the frame object decides per frame whether to present it.

The host gets Now, WaitUntil and RefreshPeriod as virtuals with defaults: the steady clock, sleep_until, and about 60 Hz. Existing fakes keep compiling, and tests can override the clock. A reported refresh period outside 1 ms to 100 ms is treated as wrong and clamped to that range.

Effect routing is currently a chain of range comparisons in RunEffectFamily, and the direct-call test copies the same chain. I'll replace it with a table of 109 entries. Each entry gives the family enum, an English family name, the kind within the family and the caption. DescribeEffect returns an entry and throws out_of_range outside 0..108. EffectCaption keeps returning "" for out-of-range numbers, and "" for 0 and 103..108 as before. The family routines, the frame machinery, FDiv, IDiv and TransitionFailure all move to a separate families header. The public header keeps only what the forms layer needs, so its stdexcept include gives way to chrono.

Callers have to follow: the forms layer's host and its PlayTransition calls, the test fake (which now carries a run), the direct-dispatch test (which switches on the table's family and kind), and the benchmark (which builds its own silent host and run). The tests should pin down several things. ClockedDuration values and its zero cases. DescribeEffect's bounds and its agreement with PlayTransition's routing. A complete picture at the end in both pacing modes. Abort-before-start being ignored, and abort-during staying visible after return. The refresh clamp, tested with a fake clock.